The text-rendering classes name their compile-time constants in SCREAMING_CASE: MAX_CHARACTERS, RESERVE_HEADROOM, NO_CLIP, BUFFER_NAME, and WHITE in the tests. That clashes with the project's naming style for constants and looks like preprocessor macros. I want these constants, in CachedText, Font, their implementations and the tests, to follow the k-prefixed camel-case convention. The header comments that mention the limits should use the same names. Values and behaviour must stay exactly as they are. Outside code that refers to CachedText::MAX_CHARACTERS or Font::MAX_CHARACTERS has to switch to the new spelling.

Today CachedText declares three static constexpr ints. MAX_CHARACTERS is 0xFFFF / 4, so four vertices per glyph stay addressable by 16-bit indices. RESERVE_HEADROOM is 1000, and NO_CLIP is INT_MIN, which also initialises all eight clip and outer-clip members. Font has its own MAX_CHARACTERS of 200, which seeds its vertex, index and character capacities. The .cpp has an anonymous-namespace BUFFER_NAME passed to both buffer managers, and the tests use a file-local WHITE colour. These are all real constants, not macros, so the uppercase names only mislead.

I'm renaming them to kMaxCharacters, kReserveHeadroom, kNoClip, kBufferName and kWhite. I'm not converting them to enums or moving them, because the tests and callers reach them as CachedText::kMaxCharacters, and keeping them as class-scope constexpr keeps that access the same. Every use has to follow:
- Reserve clamping n with std::min,
- Build growing with headroom,
- IsQuadVisible checking m_nClipLeft against kNoClip,
- Font's member initialisers,
- the doc comments in both headers, which name the limit,
- the test tables in the capacity test.

Other code in the project may still spell the old names. I need not search for them, since the compiler will flag any that are left.

Reformatting the touched lines shifts some wrapping, for example the DrawRect declaration, the CreateManagedBuffer arguments and the test case tables. That is whitespace only. Nothing needs a new test. The existing capacity test, which checks growth to count plus 1000 and the stop at the 16-bit index limit, already pins the values down. The existing clip-rectangle tests already cover the no-clip sentinel. The suite should simply build and pass unchanged.